The default calculation path now reorders, skips and recovers programs. On models whose main goal ranks every alternative holistically, often with tied alternatives, nothing yet checks that it stores what the reference path stores: the same values, dominance codes and recommendation flags.

Meanwhile the cancel-and-infeasible comparison demands identical program counts, progress and stored numbers at every cancel point. A cancelled default run cannot meet that, because it solves a node's intervals in another order.

Tests are wanted that hold the default path to the reference wherever it must agree. They should tolerate only genuine near-ties and the partial state a cancel leaves behind.

Today the fast-path tests compare the two paths program by program on generated models. `InfeasibleModelsAndCancelBehaveAsTheReference` runs each model uncancelled and cancelled after 0, 3 and 17 polls. For every case it requires the same `LpCount`, the same progress list, the same messages and a `LargestDifference` within `kAgreement`. No test calculates mixed-size models with holistic main goals and duplicate alternatives, and then compares every stored dominance code and flag against the reference.

The cancel test breaks because of ordering. The default path now solves all minima of a node's value intervals, then all maxima. A run stopped partway has therefore stored a different subset of programs than the reference has. I keep the strict comparison for the uncancelled run and save that reference model as the complete result. For a cancelled run, each stored number must either still equal the value from before the run or match the complete run within `kAgreement`. Progress must still count up one at a time from 1. Messages and the run outcome stay compared exactly in every case. I considered forcing the default path back into the reference order when cancelled, but that gives up the reordering the path exists for. Checking "before or complete" captures the real guarantee, which is that a cancel never leaves a wrong number behind.

For the new comparison, I cannot simply demand equal flags. The reference accepts bases that are optimal only to its 1e-5 tolerances, so its optima can sit about 1e-8 off. A normalized value of 1.0000000129 can make one alternative the sole best by Maximax. The default path can also land on another optimal basis that differs in the last bit. Loosening `kAgreement` would hide real errors, so I add a separate `kTieNoise` of 1e-7. Only comparisons decided by ties closer than that may go either way, and `CompareStored` from the shared stored-results helper receives it. When the largest value difference does exceed `kAgreement`, I don't fail outright. I solve every program both ways with `CompareProgramByProgram` and expect `tally.referenceOff` to be positive, meaning the reference's own value is the one that is off. Those models are counted and skipped for the flag check.

The model mix is driven by the seed. Sizes are 3 + (seed*7) % (largest-2). Attribute counts are the size minus seed % 3, but at least 2. Every fourth seed has no goals. Every third seed has a duplicate share of 0.3, every even seed is normalized, and the holistic share is 0.5. Both paths must give the same outcome and ask the same questions. By default the test runs 60 models up to 9 × 9 so it finishes in a few seconds. Setting `VELOR_LONG_COMPARISON=1` raises the ceiling to 20 × 20 for a long run, because the reference takes minutes on larger holistic models. Beyond that I keep the size down.

To make sure the test really exercises what it claims, I count the models whose main goal has a holistic rank, using `Rank(1, 1) > 0`. I require at least a fifth of the models to have one. I also print that count and the number of models where the reference was off.

The test needs the new include for the stored-results helpers. The random model generator must already support the holistic, duplicate and normalized shares. Alongside this, the fault tests and the bench should exercise holistic main goals and the recovery from runs that end without an optimum. What the new test pins down is agreement of values within `kAgreement`, flags equal except within `kTieNoise`, and any larger gap traced to the reference itself.